The console's logging entry points (the one-line log, the log-plus-operation-log entry, and the setter for the program name) use capitalised names. The project's newer code uses lower camel case for free functions and ordinary methods, so these three stand out. The same holds for a few console-level functions: the console entry point, the command matcher and the core's end-of-session method. I want these names brought in line with the prevailing style, with every caller updated so the build stays whole. Behaviour and log text must not change. This is purely a naming cleanup, so reading and grepping the code stays consistent.

The console logging header in nv::console declares LogLine, LogOper and SetLogProgram. LogOper calls LogLine and then WriteOperLog with the program prefix. The check centre pulls LogLine and LogOper in with using-declarations at the top of nv::checkserver. Throughout its timer pass it calls them when a pooler answers again, when the relay refuses connections, when it starts the relay or restarts a server, and when the relay accepts connections again. Nothing is wrong with what these calls do. The problem is only that their names follow a different convention from the surrounding code.

I'll rename the declarations and definitions to logLine, logOper and setLogProgram, and fix logOper's internal call to logLine. Then I'll update every caller. In the check centre that means the two using-declarations plus each call site. The argument expressions stay exactly as they are: the ternaries choosing between "cannot start" and "started"/"restarted", the notReached text with "; restarting it" appended, and the relay messages. The control port, the console core and the console runner call these too and need the same edit. Since I'm touching that area anyway, I'll also rename RunConsole, MatchConsoleCommand and ConsoleCore::EndSession to the lower camel form, along with the signal and session-manager lambdas that call endSession.

I considered adding lower-case wrappers and keeping the old names as deprecated aliases. That avoids a wide edit, but it leaves two spellings in the codebase, and the point of the change is one spelling. Another option is to drop the using-declarations and qualify each call with console::. That is noisier and unrelated to the goal, so I'll keep the using-declarations and only change the names they bring in.

The main risk is a caller I miss. Because these are plain free functions, any leftover capitalised call fails to compile, so the compiler will find them. The exception would be code that mentions the names in strings or macros, and I'll still grep for that. Callers of setLogProgram, runConsole's entry from main, and matchConsoleCommand's declaration all need a look. Tests that call any of these names directly have to be updated as well.

Tests should show that nothing observable moved. The check-centre tests with a fake runner and prober should still see the same log lines for a recovered server, a relay that is down, a restart during the start grace period, and a first failure versus a repeated one. The operation log should still receive only the logOper entries, with the same prefix and text.